The description of expandCoefficient does not say how a zero cell is judged against cellLimit. A zero whose stored denominator is large could probably be reported as out of range. Zero cells should always count as 0/1, and the contract should say so, so callers can rely on it.

Today the comment on expandCoefficient says four things. It multiplies the coefficient into every cell and sets the coefficient to 1. It reports whether every cell is within cellLimit, and the matrix stays expanded either way. It shows nothing and does not clear the overflow flag. On an overflow it raises the flag, returns false and leaves the matrix unchanged. It says nothing about zero cells. A zero can probably end up with whatever denominator the arithmetic left it, and then the range check might reject a value that is really just 0. Grid reading is also changing. storeGridInMatrix will refuse bad cells instead of turning them into 0, which makes plain zeros the normal case, so how zero is judged should be explicit.

I am stating the rule at expandCoefficient rather than normalizing zeros only when the grid is stored. Zeros also come out of products, and the product function reports the in-range flag of this same expansion. The implementation still needs a look to confirm that it compares a zero as 0/1. A test should expand a matrix holding a zero with a denominator above cellLimit and expect true. It should also check that the overflow path still returns false and leaves the matrix unchanged.